Tension readings taken on a wheel are lost between sessions. The main spoke-length window has nowhere to keep them, so loading a design doesn't restore them and saving doesn't write them. The readings should travel with the design file. Loading a file that has none should clear any stale readings. The Tension Check window should work on the same readings.

Right now frm_spoke_len keeps the calculated design and a couple of cached left-side values, and nothing else about the wheel in hand. The design file format apparently already carries a tensionLog inside WheelDesign, since the test writes one with WriteDesignFile and reads it back. The gap is only that the main window has no place to hold the log. So I'll add a TensionLog member with mutable and const accessors, so Load can replace it, Save can write it, and the new Tension Check window can edit it directly. I'm not giving the tool its own copy, because copies would drift out of sync with what Save writes.

The Load and Save handlers and the design-from-fields path probably need to copy the log in and out, and I'll check where they build the WheelDesign. The test should pin down three things. Loading a logged file restores firstSide and rounds, including the empty readings. Saving round-trips them. Loading a file without a log resets to the default TensionLog and shows no message.